Loose process-wide globals hold the application's shared state: the database path, the open flag, the key database path, the department list and the scale list. They are scattered and hard to reset between tests. Wanted is one place that owns this state. Every consumer, including the scale editor's department combo and name lookup, should read from it, so behaviour stays the same while the state becomes easier to manage.

The scale editor reads the global DepartmentList directly in three places. It fills the department combo with its codes when the window opens. departmentIndex walks the codes and compares DigitsValue of each entry with the requested number. showDepartmentName looks up the name for the matching index. Elsewhere, OpenDatabase, ClosingReset, CompactDatabase, the loaders and the scale helpers touch DbPath, DbOpen, ScaleList and DepartmentList the same way. The tests reset each one by hand. The definitions of DepartmentList and ScaleList are being dropped in favour of fields on the object returned by Settings(), so this file has to read Settings().departmentList instead. Otherwise it no longer compiles.

I keep the editor's logic as it is. The loop still stops at the first match, and the name still comes through names.value(i), which tolerates a shorter names list. Only the access path changes. Calling Settings() inside the loop is probably cheap, but the header needs a look to confirm that it returns a reference and not a copy. The test fixture already resets departmentList through Settings(). A test should pin down that a list set there fills the combo and that departmentIndex finds the right code.